In the strandix CLI, the structure, sql and rows subcommands each carry their own copy of the unknown-alias check and its error message. I want one shared check so the message and exit behaviour stay identical across commands and don't drift as commands are added or edited.

Today RunStructure asks Session().IsAlias(alias) directly. On failure it writes "strandix: unknown alias '<alias>' (see 'strandix aliases')" to context.err and returns 1. RunSql and RunRows repeat the same block word for word, so each of these files includes Session.h only for that check. I'll put a KnownAlias(alias, context) helper next to CommandNamed, declared in Commands.h. It returns true when the session knows the alias and otherwise prints the same message and returns false, so each caller becomes a single line that still returns 1. The Session include moves to the commands file. A plain bool plus the context keeps callers free to pick their own exit code, and that is better than having the helper return an int. RunSql and RunRows also share the left-out-masters warning, so I'm folding that into ReportLeftOutMasters in the same pass.

RunStructure keeps its own usage check on rest before the alias check, and it still returns 2 there. A test should pin down, for each of structure, sql and rows, the exact stderr text and exit code 1 for an unknown alias. It should also check that a known alias produces no error output.